The history sheet of the manager still uses its own list widget, while the recycle bin and scheduler sheets already share one record list. Because of that, history handles selection, its right-click menu, its keys and its column header menu in its own way. Each sheet also carries its own copy of the same menu-building code. The right-click menu on some lists may also appear at the wrong spot. I want the history list to look and behave exactly like the other record lists: the same popup placement, the same header menu (the info panel has no "tune column" entry), and keys that only act when their command is enabled. Its column settings must be restored correctly.

Today ConnectHistory works with a THistoryListView. It tracks selection by connecting to the list's selectionModel() selectionChanged signal. It builds a QMenu inline from a list of action names, with "-" entries as separators, and pops it up at the viewport-mapped point after calling UpdateCommands. Each key binding is a lambda that calls UpdateCommands and triggers the action if it is enabled. The header menus go through THistoryPage::InstallHeaderMenus, which takes two callbacks: one returns the grid actions, plus actTuneColumn unless the target is the info list, and the other sets TargetList_ and calls ShowTargetGrid. Every other page (tasks, hosts, records) has its own copy of these same pieces, and they differ in small ways. The task page's popup maps the click point from the list widget rather than from its viewport, so there the menu position depends on the header height.

The cause is duplication. No shared form-level helper exists, and history never moved to TRecordListView the way the recycle bin and scheduler did. I am adding three helpers on TQuorvexForm. InstallListPopup builds the menu from names and returns it, so the records page can still set an object name on it. InstallHeaderMenu takes a list, a main column and a flag for whether actTuneColumn is offered. RunIfEnabled refreshes the commands and then triggers the named action only if it is enabled. Putting these on the form rather than on each page means the pages no longer need to know about actions at all. The alternative the code hints at is to keep page-level InstallHeaderMenus with callbacks. That would leave every page with its own header-menu method and its own callback boilerplate.

For history, HistoryList() now returns a TRecordListView. Selection goes through its SelectionMoved signal, just as makeList does for the recycle bin and scheduler, so I no longer depend on whichever selection model object exists when I connect. The main list gets InstallHeaderMenu(list) with its defaults. The info list gets main column 0 and the tune flag set to false, which keeps today's rule that the info panel offers no column tuning. I am also moving ApplyColumns after Attach. That is probably needed because the record list only has a model, and so real header sections, once its rows are attached. Applying widths before that could be lost or reset.

Edge cases need care. The popup must map through the viewport, so that a click just under the header lands where the user clicked. RunIfEnabled must call UpdateCommands before it checks isEnabled, because the key can arrive before any selection signal has refreshed the actions. The records page switches from BindKey with a QKeySequence to SetKeyCommand with a QKeyCombination. The history key table already uses QKeyCombination, so the same form fits. I also keep the separator convention, where "-" becomes a separator, inside the helper.

Other pieces still need a look. THistoryPage has to drop InstallHeaderMenus and hold a TRecordListView, possibly backed by a history row source. THistoryListView may become unused. The form header needs the new helper declarations. The task and host pages, and the TRecordListView constructor that now takes SetLook separately, change in step. The QMenu include leaves the files that no longer build menus.

A test should check four things. First, the history popup lists the actions in the given order, with separators in the same places. Second, Ctrl+R or Delete on the history list does nothing when the matching action is disabled, and fires it once when enabled. Third, the info list's header menu has the three grid actions but not actTuneColumn, while the main list's menu has all four. Fourth, saved column widths come back after the page is attached, and moving the selection updates the enabled state of the commands.